Edit history files left behind by a copy of the program that was killed are never cleaned up, so they pile up in the history folder. The next history created in that folder should remove the ones whose owning process no longer runs, while leaving alone files that belong to this process or to a copy that is still running.

Two places already do this kind of sweep, and each has its own copy of the same loop. RemoveStaleTemporaryFiles handles "<name>.~<process>-<counter>.tmp" siblings, and RemoveStaleMatrixStores handles the Monmonier_…_<process>_<n>.dat stores. Each opens a directory_iterator and gives up on any error. Each parses a process id out of the filename and skips it if it is this process, a live one, or not a regular file. Then it removes the file. EditHistory::Create has nothing like this, so "SundrelHistory_<process>_<counter>.tmp" files from killed copies stay. I don't want to paste the loop a third time. Instead I'm moving the iteration, the self and liveness check, the regular-file check and the removal into one helper in the process module. That helper takes a callback that maps a name to an optional process id. Each caller keeps only its own name parsing, and returns nullopt wherever it used to continue. In this file the temporary-file parser stays otherwise the same, including the dash > 19 bound that keeps stoull from overflowing. The header needs filesystem, functional, optional and string includes.

In EditHistory::Create, the history parser must reject a missing or empty process field, a field over 19 digits, non-digits, and a second underscore. The sweep runs after create_directories. The test should fork a child, reap it, and use its now-dead pid. It then writes one file with that pid and one with the pid of the test process's parent. Creating a history must remove the first file and keep the second.